Backups can lose data. A second backup in the same hour silently replaces the first, so a backup made before a bad change can vanish. The backup page starts in the root folder when no folder is remembered, which is a poor place and often cannot be written. After a backup, the user is not told where the file went. Compacting or repairing a file that is not a company database is reported as "in use" instead of being refused plainly. Each backup should be kept, land somewhere sensible, and be reported.

Today the header promises that an older backup of the same hour is replaced by a whole new one. BackupFileName gives "yymmddhh.BAK", and BACKUP_DB renames its checked temporary file onto that name. The existing test even pins that only one file is left. I want a backup never to replace another. When the name is taken in the target folder, BACKUP_DB takes the next free name, "yymmddhh_2.BAK", then "_3", and reports the name in the outcome's `file`. The dialog then shows a notice built by BackupWrittenNotice(out.file) before it closes. A failed backup still leaves the dialog open.

The start folder is worked out in loadBackupPaths, and that falls back to QDir::rootPath(). I'll move the choice into StartBackupFolder. It uses the remembered folder only if it still exists, can be written, and is not the root, because the root was the old default and may be what is stored. Otherwise it uses BesideBackupFolder, "<company folder>_백업" in the same parent, as long as it or (while it is missing) its parent can be written. Failing both, it uses the company folder itself. BACKUP_DB creates only that beside folder. Any other missing target still fails, so a mistyped path does not grow folders.

For compact and repair, takeAlone treats any journal_mode failure as in-use, so a file that is not a database is reported as busy. I'll set inUse from busy() only, and have takeForJob check first. A file SQLite reports as not a database, or one that lacks a main table, is refused with NotCompanyDatabaseText. A damaged file whose table list cannot be read is still taken, so repair can save what is left.

The tests should pin that three backups in one hour get the base name, _2 and _3, and that the first keeps its old rows. They should cover each start-folder case and check that the beside folder is proposed but not created until the first backup.